The kill test for crash-safe downloads uses a fixed kill window of one measured download plus a quarter. On a loaded or slow machine, that fixed window can land its kills in the wrong phase, so the rounds mostly see only old files or only new ones. The window should adapt so kills keep falling all through a download, whatever the machine's speed.

Right now each round forks a process that loops on download() and kills it after a random time. The bound on that time is windowUs * 5 / 4, and windowUs is the time of one measured download that never changes. If the machine is loaded more or less than when the measure was taken, the kills drift to one side. Either the download rarely finishes, or it always has. Then the old and new counts stop telling us anything. The companion save test has the same problem, and it is moving to a moving window, so I want this one to do the same.

I pass windowUs directly and change it after every round. If files[0] still holds bodies[on[0]], the window grows by a tenth. Otherwise it shrinks by a tenth. This is probably a reasonable pick because it aims at about half the rounds keeping and half replacing. I only check the first file, which keeps it simple. A damaged first file counts as "not old" and shrinks the window. The final printout has to say this is the window at the end, not one download's time. The test should still show kills and old, new and damaged counts, and it should show that the temporary files stay bounded.